The fleet commands can scan, read and diff many controllers, but they cannot push a parameter file to all of them. Add a fleet send that writes the file to each matching controller. By default it skips controllers of another model unless --any-model is given. It should report a per-controller result when a value is refused or not taken, record the writes in the change journal, and stop waiting promptly when the run is cancelled.

In the header, FleetSettings carries the time limits and the TCP port, and FleetDevice has read() and failed() as public steps. settle() is private, and FleetStatus ends at Differs. To send a file, the operation code has to apply the file and then wait until every write has been sent and answered, so I am making settle() public. A long run also needs a way to push the deadline out for a link that stays open and gets polled, which extendDeadline(ms) covers. I am adding two statuses. ValueRefused means the rule book rejected a value, and because the apply is all-or-nothing, nothing was written. NotTaken means the writes went out but the read-back differs or no write answer came back.

FleetSettings gets a journalPath so each device's session can journal its writes. It also gets an optional abort callback that waitFor checks next to the deadline, so stopping a run ends every worker's wait at once instead of each one running out its timeout. An empty callback must mean never abort. I am building this on the existing waitFor and not adding a separate cancel path, because settle() and read() already go through waitFor. Tests should pin down that a file refused by the rule book writes nothing and yields ValueRefused. They should check that NotTaken appears when the read-back differs, and that setting abort makes settle() return false promptly.